The demo now has two more maps, the village chief's hall and the bandit fort, but the pack test for MakeDemo only checks the stage names and loading of the village and the forest. It should also confirm that the new maps get their stage-name entries and that their tiles and events load, so that a broken or missing map is caught.

Right now the test MakeDemoIsDeterministicAndReadable checks stageNames[0] (the village, with three characters and its Big5 bytes) and stageNames[1] (the forest). It then loops over kVillageMap and kForestMap, calling LoadMap and LoadEvents and checking that currentMap's tiles are ready. DemoStageNames now builds its entries from a list of four maps in order: village, forest, hall, fort. So the test has to cover indices 2 and 3. The map constants probably come from demo/places.h, so the test needs to include that header.

For the hall I will check the map number and the first six bytes of the name against the Big5 for 村長家, in the same way the village name is checked. For the fort I will check the map number and that nameChars is 3. That catches an empty name, which would happen if the Utf8ToBig5 conversion failed and fell back to value_or(""). After that, the loading loop takes all four maps, so that LoadMap, tiles.ready and LoadEvents are exercised for the hall and the fort too. This mirrors the other tests that now iterate over the same four maps.